The text a grid cell shows for its value is built only inside the analysis class's cell-text accessor. Other code, probably the command-line capture output, cannot produce the same text for a value. Cell text should be available from a shared place, so that every output formats cells exactly like the grid.

Right now `AdcAnalysis::CellText` bounds-checks the index and reads the cell. It then switches on `cellFormat_`. `TwoDecimals` and `SixDecimals` go through `FixedText` with 2 or 6 digits. `Integer` falls through to `QString::number` on the value cast to `qint64`, so it truncates. Because that logic sits inside a member function, anything that has only a number and a `CellFormat` would have to copy it, and the copies could drift apart.

I'll move the switch into a free function, `FormatCell(double, CellFormat)`, declared next to `CellFormatOf` in the decoding header, and have `CellText` call it. The header then needs `<QString>`. `CellText` keeps its bounds check and its empty result for an out-of-range index. The formatting should not change at all, so the existing grid-text tests should still pass. A focused test of `FormatCell` should check each format, including that `Integer` truncates a fractional or negative value.